Several screens, including the device list in the IP suggestion dialog, the About screen and the pages, each set up their vertical scroll area by hand with the same settings. The copies can drift apart. Every screen should get an identical borderless, vertical-only, see-through scroll area that fills its parent.

Today TFSugerirIP::CriarAparelhos creates a QScrollArea itself. It removes the frame, turns the horizontal bar off, makes the widget resizable, stops the viewport filling its background, and turns on vertical tracking. It then aligns the area to alCliente, applies margins 0/6/0/0 and inserts it into the parent's order. TFSobre and TPagina::CriarRolagem repeat nearly the same block. I am adding a NovaRolagem(APai) builder next to NovoEdit and the other constructors, and each caller will keep only what is its own: the object name and, here, the margins. Tracking and the as-needed vertical policy are Qt defaults, so the builder can leave them out. The QScrollBar include is then no longer needed here.

The builder places the area with Encaixar(rolagem, APai, alCliente). That is probably the same as the old DefinirAlinhamento plus InserirNaOrdem pair, but I still need to check. I also need to confirm that the layout respects DefinirMargens when it is called after the area is placed. The test should create an area, give it tall content and lay it out. It should then check that the area fills the window with no frame, the horizontal bar is always off, the vertical bar is as-needed with tracking and has a maximum above zero, the content is as wide as the viewport, and neither the area nor the viewport fills its background.